The simulated sensor source file carries its own copies of the neutral calibration builder and the calibration-block writer. They sit at namespace scope with external linkage, outside the anonymous namespace, while the same job is probably done elsewhere. As the library is prepared to build as a Windows DLL alongside the existing GCC builds, the simulator should not define its own versions of these helpers. Calibration data and its byte layout should come from one place, so the simulator cannot drift from it or clash with it at link time.

Today this file defines `neutral_calibration()`, which returns a `palm_struct::calib_data` with centre 320/240, both focal lengths 1e5, vanishing points at ±1e5·π/2 and an identity homography. It also defines `write_calib_block()`, which zeroes `CALIB_BLOCK_SIZE` bytes and lays out the VL camera at offset 0, the NIR camera at 96 and the nine homography doubles from 192, using the anonymous `put_double` helper. Of the three, only `put_double` is file-local. The other two close the anonymous namespace before they are defined, so they are exported symbols of this translation unit even though nothing in the file marks them as such.

That is the problem I want gone. If another unit defines the same functions, a stricter linker, or a DLL build that names its exports in a module definition file, will either object to the duplicate or quietly keep one copy. Marking the two functions static, or moving them into the anonymous namespace, would avoid the clash. It would still leave a second copy of the calibration layout that can disagree with the real one. So I delete all three instead. `put_double` goes too, because nothing else here uses it. Callers in this file, such as whatever seeds a node's calibration, probably need to reach the single shared definition. I still need to find where that lives and check that its declaration is visible here. I also need to check whether `<cstring>` and `<algorithm>` are still needed once the `memcpy`, `memset` and `copy` calls are gone.

A test should write a neutral calibration block through the shared path, read it back, and compare field by field. It should pin down the 96 and 192 offsets and the identity homography, so the simulator keeps producing the same block bytes.